At the moment the system overlay is only an open/closed flag and a fade level. Pressing Escape gives no real backdrop behind the dashboard. What I want is this: when the overlay opens, it takes a picture of the current 640 by 480 display. That picture is shown softly blurred and brightened behind the dashboard, and it cross-fades in and out as the level moves between closed and fully open. The overlay then reads as a layer over a frozen game rather than a hard cut. The screenshot writer should read pixels the same way the backdrop does.

Right now the backdrop header only declares overlay_open and overlay_level, where 0 is fully closed and 100 fully open and screens run only at 0. Nothing captures or blurs the display. I need a sharp snapshot surface and a blurred, brightened copy. The overlay's init code allocates both once to match the display's size and format. I also need two byte buffers that the smoothing passes bounce between. These are column-major, so a neighbour along a column is three bytes away. I'm giving the blur fixed reaches: wide passes step 3 pixels and narrow passes step 1, two iterations of each, and the result gets a flat +50 added per channel. It only works on exactly 640 by 480, so a display of any other size has to skip the blur rather than overrun the buffers.

Pixel reading matters here. SDL_GetRGB fills the missing low bits, so 5-bit white comes back as 255. My 16-bit 5-6-5 fast path just masks and shifts, which gives 248. To keep the general path and the fast path identical, I want a split_pixel that leaves the lost bits at zero, plus a shared read_surface_pixel. Palette displays have no masks, so they still go through SDL_GetRGB. The screenshot writer should use the same helpers so its output matches. Its callers probably still need a look.

The fade advances by 5 level units per frame at step 1, and the level maps to alpha through a 0.01 scale. I'm keeping that scale as the float's value in double so results don't drift. Tests should check three things. First, the fast and general capture paths produce equal buffers for a 5-6-5 surface. Second, brightening clamps at 255. Third, backdrop_fade_alpha gives 0 at level 0 and full alpha at 100.